There are stray blank lines in this REST server source. One sits between the password update SQL constants and the Base64 helper, and two pile up after EscreveLinhas before login. They make the layout uneven with the rest of the codebase. The file should use single blank lines between definitions, with no change in behaviour.

Right now the file has a doubled blank line after the RegravaSenhaGarcon and RegravaSenhaMestra constants, just before Base64. Between the end of TDMRestServer::EscreveLinhas, where the "]" is appended to the body, and TDMRestServer::login there are three blank lines. Elsewhere in the project a single blank line separates definitions. A sibling source with the NFC-e helpers has the same stray blank before LeLinhaNFCe, and a clients header has an over-long comment line, so I am tidying those in the same pass.

The fix is to collapse each run down to one blank line and touch nothing else. I am not reformatting further or reordering functions, so the review stays trivial. There is no logic to test. A normal build, plus whatever REST endpoint tests already exist, should pass unchanged, since only whitespace between top-level definitions and line breaks inside a comment change.